When a standpoint's direction sets were measured with the horizontal circle turned between them, nothing tells the user. Such sets should be brought into the orientation of the first set of their standpoint. The user should be told which sets were reduced and by how much, both in the analysis and in the report. A set that cannot be linked to the first set should stop the analysis and be named.

The language class Tjazyk groups its texts into member structs: the labels, the protocol texts, the reliability texts and so on. Each group is filled in Default through Vyplnit from a bilingual table and listed in VsechnaPole. The new messages need a home there. The analysis will report reduced sets through an information box and will stop on sets with no connection. The protocol will gain a table with the columns "compared with set", "shared targets" and "orientation difference". I want these texts in one group, TotoceneSkupiny, with the fields nadpis, uvod, stanovisko, skupina, pres, spolecneCile, rozdil and bezSpojeni, held in the member otoceneSkupiny. Scattering them over the existing protocol or message groups would mix concerns.

Because the table is checked with a static_assert against PocetPoli of the struct, the field count and the table have to match. Registering the group in VsechnaPole under "otoceneSkupiny" lets language files override it. A test should confirm that both languages fill every field and that none is left empty.